When a config finishes loading while the keymap editor is open, the router puts the user back on the keymap page, and that page is shown in the same event-loop turn as the rest of the load's end. Showing the keymap page's widgets is a large share of that last turn, which makes it long, so the UI stalls visibly. The page should show in a turn of its own after the load, while the window is still holding its frames. It should be painted only in a later turn. The router location and the current page should still be correct right away.

Today RouterView::showLocation swaps page_ and route_ and calls page_->show() directly. When a load ends and navigates back to /edit/keymap, that show runs inside the load's last turn. The frame hold, via holdFramesOverPostedWork, only defers the paint: it releases in a 1 ms timer after the posted work and then posts an UpdateRequest. The heavy widget show is still in the turn it should have been split from. I want the show moved to a later turn while frames are held, and the frame moved to the turn after that.

To do that I turn the hold into a queue of steps. Each step runs in its own timer turn, chained the same way the release was (a queued call, then a single-shot timer), and the release comes only after the last step. Without a hold, a step runs immediately, so ordinary navigation is unchanged. Posting the show as a queued event would not work, because posted events run before timers and would share the turn. There are two edge cases. The page may change or be destroyed before the step runs, so I capture a QPointer and show it only if it is still page_. And the hold's step may delete the hold, so runStep checks a QPointer to itself before it schedules the next step. For the release I want the frame to be a turn on its own among the sliced works, so the slice runner needs a way to run one work alone at the front of its next turn.

The test sets up the keymap page, leaves it so it is hidden, then loads. It then checks four things. First, the location and current page are the keymap page immediately. Second, the page is not yet visible in the load's turn. Third, it eventually paints. Fourth, a show-event watch records zero paints at the moment of the show and still zero in the queued turn right after it, which pins down that the paint does not happen in the show's turn.